When a fuzz target's invariant check fails, it currently just executes a trap instruction with no message. The crash report does not say which condition failed or where. Every fuzz harness should report the failing check, with its source location, and still abort as before.

In this harness, ParseCmdLineOrder returning 1 triggers two checks on the record. The first checks that contract, hedge and reserved2 are each NUL-terminated within their buffers. The second checks that sendDirectly is 0 or 1. If either check fails, the harness calls __builtin_trap(). The crash report then shows only an illegal instruction in LLVMFuzzerTestOneInput. Someone triaging it has to map the address back to a line and work out which sub-condition fired. The same bare-trap pattern appears in every fuzz target.

I'll add a shared header at tests/fuzz/FuzzRequire.h with a FUZZ_REQUIRE_NOT macro. It takes the failure condition exactly as written today, so the logic cannot drift when I convert each call site. The macro should print the stringified expression plus __FILE__ and __LINE__ to stderr, then trap. It has to keep aborting, so libFuzzer still records the crash and minimizes it. I'm choosing a macro over a function so that stringification and location work. It has to expand to a single statement, so it behaves correctly as the body of the for loops that have no braces. A quick check is to feed this harness a line that parses with sendDirectly set to 2. It should abort and name that condition.